The data layer's failure explanation reaches into the windows error-report code for its "connection lost" wording. The data code should stand on its own and say that the database connection is gone without depending on the UI layer. The message the user reads must stay the same.

Today TDbFailure::Explanation prefixes a lost-connection failure with win::ConnectionLostText() and appends the original message in parentheses. Because of that, this file includes win/ErrorReport.h, so the data layer depends on the UI/error-report layer. That is the wrong direction for the dependency. The win header is being reshaped: it drops ConnectionLostText and gains a hook, SetExceptionText, so the application can supply its own words for errors it knows. So the text has to live somewhere below win. I put a free function data::ConnectionLostText next to TDbFailure and declare it in the header, so the application can also pass it into the win hook.

I keep the German sentence word for word. I also keep the " (%1)" suffix carrying the message, so users see the same thing as before. Lock-conflict handling is not touched.

A test should check two things. A connection-lost failure's Explanation starts with ConnectionLostText() and ends with the message in parentheses. The data target should build without the win module linked.